Tool windows such as the Resample dialog ignore the keyboard. Pressing Enter in the rate box does not run OK, and Escape does not close the window, though users expect both from a dialog. Enter should act as OK and Escape as Cancel. Resampling to the rate the sound already has should do nothing and add no undo step.

TToolForm is a plain QWidget with tool-window flags, not a QDialog. MakeButtonRow marks OKButton with setDefault(true), but only a dialog makes Enter press its default button, so Enter in RateComboBox goes nowhere useful. Nothing maps Escape to CancelButtonClick either. I want both keys handled in the base class, so every tool form gets them at once. For Enter I'll add a QShortcut for each of Key_Return and Key_Enter with WidgetWithChildrenShortcut context, so it only fires while the focus is inside this window, and connect it to OKButton's click. That runs the same path as a mouse click, refusals included. For Escape I'll override keyPressEvent: unmodified Escape calls CancelButtonClick. Since this only runs when the focused child lets the key propagate, a combo box with its popup open still keeps Escape for itself. Other keys go on to QWidget::keyPressEvent.

Once Enter is easy to press, pressing it again with the current rate would add an empty Resample undo step. So ResampleFormOK should just close the dialog when the typed rate equals the loaded wave's SampleRate. The test should cover several things. It should type 7999, press OK and see it refused with the dialog open. It should press Enter on 12345 and see it resampled. It should press Enter on 12345 again and see no change. One undo should then restore the original, and Escape on the reopened dialog should hide it.